The shell tests for the main window's device menus cover only "&Download". The other device commands have no end-to-end check through the shell: the parameters dialog (the frequency and channel mask it sends, and the saved settings), memory clear with its confirmation, and the read-back of the logger's block. Leaving the parameters dialog partway through a send is also untested, and so is a movie run beside a download. These paths touch the serial link and files on disk, so regressions there are costly. I want them covered in the same road-style suite as downloads.

The suite today is a fixture called DownloadRoad, with three tests. One covers a download that is left unsaved and then saved. One covers cancel, an out-of-range delay and the kept raw image. The third covers commands being refused while a download runs. The fixture's SetUp writes the startup files. The tests drive menus with trigger, answer modal dialogs with OnModal, and check the bytes the simulator received through channel->written(). The parameters, memory clear and read-back commands share the same link and the same fixture needs, so I extend this file rather than start a new one. I rename the fixture to DeviceRoad and update the header comment, because "Download" no longer describes what the file holds.

For the parameters dialog ("mnu02") I want the whole path pinned down. First, the frequency combo LOGFREQ opens on the default: code 5, which I expect at list position 2. I pick index 3, which should map to code 2, and check only Check1_8. The bytes sent must then begin with 0x88, 0x01, 0x00, 0x02, because channel 9 is bit 0 of the high mask byte. The settings must show MaskHighByte 1 and LogFreqCode 2. The file cfg/init.prm on disk must equal hand::Prm of those settings. The message shown must be kParametersStored. Checking the file bytes against the hand-built helper catches silent format drift.

Memory clear asks before it acts. A scripted Cancel must show the title and question and send nothing. An unscripted second run answers OK; it must show kParametersStored as the second message and send 0x88 first. Read-back ("GPread") goes in the same test: given a file name from prompt.files, it must write the simulator's compensation block to that .fsh file.

The riskier case is leaving the parameters dialog mid-send. The send is paced, so Cancel, Esc or closing the window can land between bytes. If that happens, a later paced byte or an echo wait could call into a dialog that no longer exists. I loop over all three ways to leave, each under SCOPED_TRACE. Each time I press sendpar twice, since a second press must not add a command byte, and then leave. I then wait about 40 pacing intervals and expect several things. Exactly one 0x88 byte was written. No message was shown. The prompt is not busy. The link's reply timeout is inactive. If the current code keeps pacing after the dialog goes away, this test shows it, and the send logic will need a fix alongside.

Last comes the movie beside a download. I load a small decoded log with frequency code 4 and set the view window to 20..25. The movie dialog should then preset sample 20 and a rate of 12, because 12.5 per second halves to an even number. The movie window "Movie" should open on Ch1 at start 20. The refusals must go both ways. While a download runs, starting the movie is refused with kDownloadRunning. While the movie runs, I trigger Memclear, GPread and Tempconf from inside the first caption change, and each is refused with kMovieRunning under the status title. A download started during the run, however, is answered, saved and loaded. The movie still gets all its frames, so the captions after the fourth one are FrameSaved(avi, 4, 5) and Finished(avi).

To keep the tests from hanging, the download helper rejects its dialog if it is still visible after the DownLBp click. The movie test forces the Raw codec through chooseCodec. The new includes it needs are movie messages, moviewindow, QComboBox and QDialog. I still need to confirm that the accessors I rely on exist and are reachable from tests: link().timings(), replyTimeoutActive(), downloadRunning(), editor() and chooseCodec. If any is missing, it has to be added.